The xmplay real-time tests fail on a busy machine even when the player works. The playback test requires the run to finish within a fixed number of seconds. The Ctrl-C test sends SIGINT after a fixed delay, which can arrive before the player has set up its handler, and it gives up after a short wait. Both tests should pass however slowly the machine runs, and should fail only when the player actually misbehaves. The Ctrl-C test should also check that the player ends its position line when it is interrupted.

Right now `PlaysUntilTheSongLoopsBack` calls `RunXmplay` with a `DiskDriver` string of environment settings. It times the run and requires it to take more than 0.8 and less than 8.0 seconds. It then looks in the captured stderr for "order   0  row " and a carriage return. `CtrlCStopsCleanly` does its own fork. The child sets the SDL variables, reopens stderr onto a temp file and execs `XMPLAY_PATH`. The parent sleeps 700 ms, sends SIGINT and polls `waitpid` for up to 10 seconds. If the child has not exited it kills it with SIGKILL. Finally it requires a normal exit with status 0 and an "order" line in the file.

Both tests depend on wall-clock guesses. The song in the first test is just under a second of audio. On a loaded machine, SDL's disk driver and process startup can easily push the run past 8 seconds, and the test then fails on its upper bound even though nothing is wrong. The second test is worse. 700 ms is an assumption about how long startup takes. If SIGINT arrives before xmplay has installed its handler, the default action kills the process. `WIFEXITED` is then false and the test fails for a reason unrelated to the player. The 10-second cap has the same weakness as the first test's upper bound. Other tests in the project are being moved from fixed sleeps to waiting for a condition with a generous deadline, and these two should follow.

For the first test I keep the lower bound of 0.8 s. It is what shows the audio was paced in real time rather than rendered flat out, and a slow machine only makes it easier to meet. I drop the upper bound and instead give the child up to 120 seconds to end on its own. For the second test I stop guessing at startup time. xmplay installs its handler before it prints the first position line, so I poll the stderr file until "order" appears, again with a 120-second deadline, and only then send SIGINT. After that I wait up to 60 seconds for a clean exit with status 0. If the position line never shows, I stop the child before failing, so no 61-second player is left running behind a failed assertion.

Rather than keep a hand-written fork/exec/waitpid loop in this file, I launch both runs through the shared process helpers: `Start`, `WaitFor`, `WaitUntil` and `Stop`. `RunXmplay` probably lacks a way to watch the process while it runs, and its output would need to be readable mid-run anyway. So both tests start `sh -c "exec xmplay song 2>errfile"` with the SDL variables passed as environment entries. This sends stderr to a file I can read while the process is alive. The `exec` keeps the pid the same, so SIGINT reaches xmplay itself and not the shell. Once nothing here uses them, the `unistd.h` and `<thread>` includes and the `DiskDriver` helper can go. I still need to check that the temp paths contain no spaces, because they are pasted into a shell command unquoted.

One edge case is the new check that the last character of the stderr file is '\n'. It calls `back()` on the string, which would be undefined on an empty file. The earlier wait guarantees the file already holds "order" at that point, so it is not empty.

The tests should pin down that playback runs in real time, that the status line carries a carriage return and the row text, and that the audio device hears exactly what the offline render produces. They should also confirm that SIGINT delivered after the handler is in place gives exit status 0 and a terminated position line. None of these checks should depend on how fast the machine is.